The headless `plot` command draws a graph without the limit lines that the graph window shows. A picture made this way looks like readings that are within limits even when they are not. It should draw the limits from limits.csv, found where echocoef.csv is found, or from a file named with `--limits` (which `check` already accepts). A limits file that is missing or has a fault should fail the command with status 1. Separately, `plot` should refuse to write to a pipe, a device or a read-only file, and the usage and help text should describe all of this.

In the command table, `plot` takes `--channels`, `--from`, `--to`, `--size`, `--coefficients`, `--rudak-coefficients` and `--output`, and it never looks at limits. So its picture leaves out what the window would draw. The `--limits` option already exists for `check`, and its help says it is the limits file, defaulting to limits.csv where echocoef.csv is looked for. I add `--limits` to plot's options and widen the option's help to "check, plot". The usage line becomes too long, so I break it and put `-o OUT` on its own line. The usage test compares the exact text, so it must match that break.

I can't reuse `ToolFiles::Limits()` for plot as it stands. That function treats a missing file, or one that holds no limits, as a failure, which fits `check`. For plot, having no limits.csv just means there are no lines to draw. So I add a separate `ShownLimits()`. It reads `--limits PATH` if given, otherwise limits.csv where it is looked for, otherwise it returns an empty table. A file named with `--limits` that is missing, or any limits file with a fault, is reported and gives status 1. A picture that leaves out the limits that were asked for would pass for one that is within them.

The writing side changes as well. `WriteGraphPicture` now draws into memory first and writes through the same file handling that export uses. A pipe or device is then refused before anything is drawn, and a file that is written is written whole. The tests should cover `--limits bad.csv` failing at "line 2" and a missing limits file failing with status 1, with no out.png left behind in either case. They should also check that a FIFO, including one reached through a symlink, is refused and left as it was.